Large tree lists still spend too much memory per row. A list can hold hundreds of thousands of rows, and each row keeps its label in a full std::string. The outline already stores its entry names and types in a small in-place text holder, but that holder belongs to the outline header and cannot be used anywhere else. The tree list rows should get the same compact storage without a second copy of the class. Outline entries must behave exactly as they do now. Row text, user data, level and flags must keep working for the values callers really use.

Today the outline header defines OutlineText. It is a 16-byte holder: up to 15 bytes stay in place with the length in the last byte, and longer text goes to the heap with a pointer, a 32-bit length and a 0xFF tag. OutlineEntry uses it for name and type, and the comment says the kind and the depth sharing one word keeps an entry at 56 bytes. TreeListRow still holds std::string text, an int64 userData, an int level and a uint32 flags. Those rows number in the hundreds of thousands too, so the same saving applies to them, and the tree-list controls cannot reach a type that lives in the outline's own header.

I plan to move the class into a shared header, logic/compact_text.h, as core::CompactText. OutlineEntry then uses it for name and type, and the outline header includes it instead of ostream. Copying the class into the tree list is the alternative, but then the tricky parts would exist twice: self-assignment from a part of its own text, moves, and the in-place/heap border. OutlineText's operator<< lived in that header, and that is the only reason for the ostream include. I assume the new header carries the operator too, so both the ostream include and the operator move with the class. Nothing else in the outline header should need OutlineText, but any other users of editor::OutlineText need a look.

With the shared type in place, I can shrink TreeListRow. The text becomes CompactText, userData becomes int32, and flags and level become uint16. A static_assert holds the row to at most 48 bytes. The list's own flags move down under 16 bits, with caller flags in the low byte, so TreeRowCallerFlags becomes 0xFF. Callers that set bits above that byte lose them, and I should check the callers. The attribute setter must refuse a level above kMostTreeRowLevel and userData outside the int32 range; silently truncating would be worse. Text that needs no flattening, meaning no \r, \n or \t, is assigned straight through without a temporary string. The same-text check in SetTreeListRowText compares the CompactText with the kept string directly.

There are a few edge cases. CompactText has to survive reassignment from its own substring and embedded NULs. The tree list compares it to std::string through string_view, and any code that took std::string& to row.text will now fail to compile and has to change.

The outline test that exercised OutlineText directly through substr self-assignment, a NUL, copy-assign and an empty check should move to a test of CompactText itself. The outline test keeps checking 15- and 16-byte names and types through parsing, copies and moves. The tree-list tests should pin down that out-of-range levels and userData are refused and that the row size limit holds.